When the cashier types a discount with a decimal comma, such as "10,5", the till reads it as 0. The till should take what the cashier types, with either "," or "." as the decimal mark and blanks around the number. Turkish keyboards and habits use the comma, so discounts are lost today.

Today the discount text goes through sayiOku, which reads a decimal point only. A comma, an empty text, or anything that is not a finite number becomes 0. That rule fits numbers the service sends as text, but not numbers a person types. I don't want to loosen sayiOku itself, because its callers that read service text probably depend on the strict form. So I am adding typed-input readers to the shared number-format header, next to kisa and sade.

sayiGirdisi trims the text, turns a comma into a point and parses in the C locale. That rules out grouping: "1.234,5" fails. It also rejects "inf" and anything else not finite. tamSayiGirdisi takes whole numbers only, so "12.0" and "1,5" return nothing. The discount calculation in hesapla switches to sayiGirdisi(...).value_or(0.0), so bad input still counts as 0. The comment on sayiOku needs updating to match. Tests should check "10,5", " 10.5 ", "", "abc", "1.234,5" and "inf", and that a typed "%10,5" discount lands in the total.